When a server's host key no longer matches the key we trust, the terminal session ends and "Connect again" just fails the same way, because the old key is still trusted. From the terminal, the user cannot see the old and new keys side by side or forget the trusted key. They have to work around it elsewhere.

When a session ends because of a changed key, the ended bar should offer a way to review both keys. If the user deliberately chooses to forget the trusted key, the app should save that choice and reconnect. The new key then goes through the normal trust question.

Today the ended bar offers close, an agent help button that shows only when the agent is missing, and a main button to connect again. `rebuild()` decides what is visible. Nothing handles the changed-key case. I will rely on the controller reporting the changed key through `changedKey()`, which gives the hop, the presented fingerprint and the trusted fingerprint. How it fills that in for jump hosts as well as the target still needs a look. The bar gets a "Server key…" button next to help. `rebuild()` shows it only when the session has ended and `changedKey()` holds a value.

Clicking the button starts `reviewChangedKey()`. It first asks through `kit::confirm`, showing the hop name and both keys, with Cancel and "Forget the trusted key". I do not silently accept the presented key or pin it here. Forgetting has to be a deliberate act. The next connection then reuses the existing trust question rather than adding a second path that pins keys. After a successful forget, it opens a fresh terminal for the same host, the same way the connect-again handler does.

Several edge cases matter. The screen can close while the dialog is open, so `kit::Mounted` and `disposed_` are checked after each await. Another tab may already have trusted a different key in the meantime. So I reset `hop->fingerprint` only if it still equals the refused trusted key. Otherwise I just reconnect. If `state_.persist()` throws, I show the error with `describeError` and do not reconnect. If the user cancels, nothing changes. The texts for the button, title, explanation and forget action go into the terminal texts. The bar's `changeEvent` must also retranslate the new button.

A test should check several things. The button appears only after a key-mismatch end. Cancelling leaves the stored fingerprint in place. Confirming clears it, and the reconnect then asks the trust question with the new key. For a chain, the changed or declined key of a jump host should be explained for that jump host, and the target should never be reached.